The self-updater's password dialog has only been checked in Russian, and the wizard's completion page has never been checked in a non-Latin language. In Simplified Chinese the password request may lose characters to the code page and show "?" instead. Because Chinese puts no spaces between words, the text may also fail to wrap inside its label, and a longer caption could crowd the username and password fields. Both dialogs should show Russian and Chinese text intact, with the request wrapping properly and the fields staying aligned. Screenshots for review are wanted too.

Today the password test selects Russian, opens the dialog through `AskSelfUpdaterCredentials` with a `TDialogAnswer`, and compares four texts with the Russian block: the window caption, the username caption, OK and Cancel. It never looks at the request itself (`slRichLabel1`), its width or the layout of the fields. The wizard test for non-Latin blocks covers the download page, but it closes the wizard before the completion page, so `AfterNote` and the OK button on that page are never checked in Russian or Chinese.

The risk sits mainly with Chinese. Text can go through a narrow conversion on the way to the window, which turns unknown characters into "?". Word wrapping that only breaks at blanks leaves a Chinese sentence as one long line. A translated username caption of a different length can also overlap its edit field, or push the two fields out of line. I still need to look at the form's layout code and the rich label's wrapping to see which of these actually happen. The test should pin down the outcome either way.

I am turning the Russian-only test into a loop over `wlRussian` and `wlChineseSimplified`. I prefer that to a second near-copy of the test, because the checks are the same and the language and the screenshot name are the only things that vary. Inside the answer callback I record the plain text of the request (through `Utf8ToWide` of `PlainText()`), its measured width, and the bounds of both edits and the username label. The four existing caption checks stay, compared now with the selected language's block.

The request is the hard part to compare. The block wraps the file name in markup, so the plain text differs from the raw block. I cut the block at the first `"[b]` and require the plain text to start with that prefix. I also require the quoted `"skyloom.exe"` to appear somewhere and no `?` at all. This checks both the block's own letters and the position of the file name without copying how the markup is rendered. For layout, the measured width must be at most 246, the two fields must share a left edge, the username field's right edge must stay at 285, and the label's right edge must be strictly left of the field. Each assertion gets a short message so a failure explains itself.

For the wizard, after the download-page screenshot I call `ShowCompletionPage("Skyloom")`. Then I expect `AfterNote` to equal the completed-note block with its `%s` replaced by "Skyloom", and the OK button to read the OK block, before saving a screenshot per language. One edge case: if a block had no `%s`, `find` would return npos and `replace` would throw rather than fail cleanly. The blocks are expected to carry the placeholder, so I accept that. The language is set back to `wlEnglish` after the loop, as before, so later tests are not affected.

Whatever fixes the production side probably lives in the password form's layout, the rich label's wrapping of text without blanks, and the text path into window captions. Those need a look alongside this test. The test itself should stay focused on what a user sees: intact letters, the file name where the block puts it, wrapping within the label, and fields that stay aligned and clear of their captions.